The column accessors on Graphics_Waveform spell out the full fixed-extent span type in every declaration and definition, for example std::span<const uint8_t, Graphics_Waveform::ColumnCount>. That makes the signatures long, so some wrap awkwardly across two lines. It also leaves room for the header and source to drift apart if the extent or element type ever changes. I want these signatures shorter and consistent, with no change in behaviour. While doing it, I'd also like the long word-read line in the zoomed-in build loop made easier to read.

Today ChannelShapes, ChannelLevels and BusShapes each return a span of const uint8_t with extent ColumnCount, and BusValues returns the int32_t equivalent. Each of these types is written out twice, once in the class and once in the out-of-line definition, and two of the definitions split the return type onto its own line. I'll add two public aliases in the class next to the accessors, ShapeSpan for the byte spans and ValueSpan for the int32_t one, and use them in both places. The definitions then qualify the alias as Graphics_Waveform::ShapeSpan. The aliases should be public, because they appear in public signatures and callers may want to name the types. A single alias templated on the element type would also work, but two concrete names read better at the call sites. The fixed extent still makes the return convert directly from the stored column arrays, so behaviour is unchanged.

In BuildZoomedIn, the store into words computes window.FirstAddress plus 4u times the sample index inline. I'll pull that into a named const uint32_t address first. The arithmetic and its types stay exactly the same. No new test is needed. The existing waveform tests and benchmarks should still compile and pass, and I should probably grep for callers that spell out the span type, though they stay compatible either way.